Reading a timetable from a project file mishandles several kinds of bad data. Two entries of one placed period in the same room are always accepted, even when neither was assigned that room. A teacher booked twice in one period is not caught. A repeated row wipes out the whole placed period. Day and hour values beyond int range can slip past the grid check. Out-of-range weekly hours, lesson length or difficulty reach the counters silently. The read should catch and report these, delete only what collides, and capture the timetable as one consistent snapshot.

Today `BralecRazporedov::beri` marks cells through two `oznaci` overloads. The one for room and teacher cells returns "no collision" whenever the cell already names the same placed period. The comment justifies this with two teachers sharing a room, but the rule is too loose. It lets any two entries of one period meet in any room. Because teacher cells use the same overload, a teacher who appears twice in one period is never reported. I am splitting it into `oznaciProstor` and `oznaciUcitelja`. A room cell is shared only when both the existing and the new entry name that single, non-group room as their curriculum room. I check that through `imenujeSobo` against `izvajalci[izv].skupinaProstorov`. A teacher cell that is already taken is always an overlap. Recording the collision goes into one `prekrivanje` helper, so the push into `m.prekrivanja` lives in one place.

The duplicate-row case needs finer treatment. If a later row of the same placed period carries an `izvajalec` that is already among its `zasedbe`, it just repeats that entry. Deleting the whole period for it, as `BrisiPrekrivanja` does now, throws away good data. I give the overlap record a row id, `vrstica`. Such a row is recorded with its `idTermina` and skipped, not added. `BrisiPrekrivanja` then collects row ids rather than period indices. A record with a row id deletes just that row. Any other record still expands to every row of its period. The ids are sorted and deduplicated before deleting. This means `Prekrivanje` gains a `vrstica` field with a default of 0, which I still need to add in the model header.

Day and hour are currently cast to int before `Pravi` sees them. A huge stored value can therefore wrap into the grid. I keep them as qint64 through the check and cast only afterwards.

The programme numbers move into `novoPredavanje`, and each one goes through `Vrednost`. A null gets a default value. A value outside its bounds is clamped to the nearer bound, and a line naming the unit is added to `m.neveljavniPodatki`. Non-numeric text comes back from ToLong as -1, so it is reported and clamped to the lower bound. The bounds are these. Difficulty runs from 0 to 3 and defaults to 2. Weekly hours run from 0 to 5 × `StUr`, because a week cannot hold more, and default to 0. Lesson length runs from 0 to `StUr` and defaults to 1, then is still raised to at least 1. I also keep the raw count in `steviloUr`, separate from `tedenskeUre`, which `onlyRated` may zero out. The unit label has to tolerate a unit without a class group. `neveljavniPodatki` and `steviloUr` are new model members.

`PreberiModelUrnika` loops, deleting collisions and rereading. Nothing ties those reads to one state of the file. I wrap the loop in one `db::Transaction`. After the loop I store `OdtisTerminov(c, urnik, turnus)` in `m.odtis`, and I commit only if that fingerprint is non-empty. Any failure ends in the existing error message. `BrisiPrekrivanja` opens its own transaction inside this one, so I need to check that `db::Transaction` nests properly, probably as a savepoint. Separately, `BeriPrepovedi` no longer needs `predmetnik`, so its call and signature change together.

Tests should cover several cases. Two entries sharing their common named room are accepted, while a shared room that neither names, or a group room, counts as an overlap. A teacher listed twice in one unit is reported. A repeated row loses only itself. A unit with 2147483647 hours is clamped and listed, not counted. The verify command output for these cases should match too.